The emulator only plays one firmware: the one at API 36.1. Packages built against the 86.0 SDK (release 1.3.x) cannot be run at all, because the loader checks every package against the 36 major and resolves imports only from that firmware's export table. I want to be able to choose which firmware a machine plays, 36.1 or 86.0. Then an 86.0 package loads and runs with the right exports, and a mismatch in either direction is refused with the firmware's usual "API version mismatch" message.

Right now `Machine::load` takes the API major straight from `api_table_version()`, and `Machine::resolve` binary-searches `api_table()`. Both are fixed to the 36.1 table, so there is nowhere to say "this machine is the 86.0 firmware." A second generated table from the 86.0 headers is coming, exposed as `api_table_api86()` and `api_table_version_api86()`. I don't want every caller to pick between those free functions. Instead I'll bundle an API version and a table into a small `Firmware` value. It gets `api_major`/`api_minor`/`api_text` accessors, named constructors for 36 and 86, and a `for_major` lookup so a front end can choose by a package's major.

The firmware goes into `MachineOptions` and defaults to 36, so existing callers keep today's behaviour. The machine exposes it through `firmware()`. Storing it in the options instead of as a separate machine setting keeps it fixed for the machine's life, which matters because mirrors read guest structures differently per API. For example, the icon mirror has to read 16-bit width and height at 86.0 and above, which moves the counts and the frames pointer. That code needs `firmware()` to decide. Other guest layouts that changed at 86.0 still need a look.

Tests should pin both mismatch directions. A 36.0 package offered to the 86.0 firmware should report "the firmware has API 86". An 86.0 package offered to 36.1 should report "has API 36". Every import of each package should also resolve against its own firmware's table.